The test helper that saves a different level to disk and then puts the current one back only restores the map, chars and blocks, plus a hard-coded map size of 100 by 20. Whatever else the level holds is not restored from what was kept. The helper should put every part of the level back exactly, without listing arrays by hand.

Right now savedifferentlevel takes a full levelbytes snapshot first. It also takes separate copies of mapdata, chardata and blockdata. It scribbles patterns into those three arrays, sets mapsizex to 120 and mapsizey to 30, and saves. Then it memcpys the three arrays back, resets the size to the literals 100 and 20, and asserts that levelbytes matches the snapshot. The restore depends on the level having been 100×20 to begin with, and it names only three of the many arrays. The levelbytes helper in the test header is being dropped anyway. The level's array table in level.h now drives undo, and the level code gets copylevelbytes and setlevelbytes.

So I restore with setlevelbytes(keep.data()), which writes back every array in the table in one call. That removes the separate copies and the magic sizes. keep still has to come from a levelbytes that exists once the header version is gone. It is probably now provided alongside the table in a matching layout, which I still need to confirm. The ASSERT_EQ goes away. A test of setlevelbytes round-tripping copylevelbytes should pin down that restoring is exact.